Nested element stores such as g[t][k] = v, where g holds an array of arrays, are slow today. Each one copies the whole inner array before writing one slot, because the element is still shared with g. Updating nested arrays in loops is common. Such stores should update the inner array in place while behaving exactly as they do now.

The compiler emits g[t][k] = v as Dup; LoadReg t; GetIndex, then the key and value, then SetIndex; Dup; StoreReg res; LoadReg t; Swap; SetIndex; Dup; StoreReg g; Pop. GetIndex leaves the element with two holders, g's array and the stack, so the inner SetIndex copies it. The existing fused stores such as FusedStoreRRR only cover a single level. I will add one opcode to the X-macro list, FusedTakeElement, right after the FusedStore entries. It stands in for the opening Dup; LoadReg t; GetIndex. When the outer array is held only by register g and the stack, it moves the element out of the array instead of copying it. The inner store then sees a single holder and updates in place, and the write-back puts the element back.

Reordering is unsafe unless nothing in between can observe g. So the fuse-time matcher only accepts pushes, loads from registers other than g, and pure operators, within a bounded window. It rejects calls, jumps, register writes, and cases where g equals t or the res register. At run time the handler falls back to a plain Dup if any of these fail: the kinds are not both arrays, the two arrays differ in identity, use_count is not 2, t is not an int, or the index is out of range after adjusting a negative one. Tests should cover in-place updates, negative indices, out-of-range indices, aliased outer arrays, a non-integer t, and a key expression that reads g.